The command-line tool does not fully trust what the phone link library reports. If a section's size cannot be obtained, the tool says "Error reading section" instead of saying the size was the problem. A section larger than 65536 bytes is downloaded cut short, with no warning. An erase or write that the library reports as failed can be covered over by a later rescan. Library answers -1 and -8 are shown as bare numbers. Each of these cases should be a clear error with exit status 1, and the phone and local files should stay exactly as they were.

Today a failed size query and a failed read end in the same message. In backup, a GetNVMFileSize fault on 2-18 prints "ERROR: Error reading section 2-18", and convert keeps reading after the size call has already failed. Download of a slot bigger than 65536 bytes quietly writes only the first 65536 bytes to disk. The no-session hint gives meaning to -2 and -4, but -1 prints only "answered -1.", which gives the user nothing to act on. I want every command to take the size answer as a fact and to treat a disagreement between size and read as a failed read.

The root problem is that the size answer, the read count and the library's own return code are treated as hints to be patched up rather than as answers. The rule I want is this. A size the phone cannot give ends the operation at once with "Error getting section X size". A size that contradicts the read, either above or below the bytes read, gives "Error reading section X". A section over 65536 bytes is refused with "Section X is bigger than 65536 bytes" and is never truncated. A ClearNVMFile or WriteNVMFile failure is the run's failure, even when a rescan afterwards reports the slot as absent (-5). The library's answer is what counts, not whatever state the phone seems to be in later. I could rely on the rescan to decide whether the erase worked, but then a faulted erase would pass as a success.

This touches several paths, and each needs checking: prefs-set, which reads 2-18 first; convert, which makes a second size call, so the fault has to target the second call (#2); download; backup; clear; nvm-clear on 17-19; and upload, whose -7 from WriteNVMFile should print "Section uploaded with error or out of memory!". The restore dry run also changes. It now reads the phone so it can report "unchanged" slots, which means a size failure during a dry run also has to fail the run. The no-session hint needs wording for -1 ("the link refused to open a session") and for -8 ("the phone's folder cannot be read or written"). The existing CLI backup tests and the download flow test must move to the new messages and to the refusal of oversized slots.

The edge cases are where this can go wrong. A size that looks fine but disagrees with the read, such as 11000 for a 12000-byte program, must not let a partly read program be written back during convert. An erase that fails while the rescan says absent must still report an error. An empty upload file must still reach WriteNVMFile, so that the library's failure is what the run reports.

I will add a table-driven CLI test. Each case sets up the demo phone, a 70000-byte 18-11 and a 300-byte 17-19, and records 18-9, 18-11, 18-21, 2-18 and 17-19 beforehand. It then checks four things: exit 1, the expected ERROR line followed by a newline somewhere in the error output, each recorded slot byte-identical after the run, and no out.bin, temp.prg or bk left in the work directory. I will also extend the no-session hint table with the -1 and -8 texts.